Book moves can only be filtered by game count and score. A move that a handful of games chose, out of many games in the same position, still enters the book. The engine then plays it as often as the main line. I want a `--min-share S` option that keeps a move only if at least S percent of the games in its position played it. The default stays "any". `export` must also keep working as compact input: building from its output with `--keep-duplicates` should give the same book as the full inputs, including when the share or score filter is used.

Today `parseBuildArguments` knows `--max-ply`, `--min-games`, `--min-score` and `--keep-duplicates`. Adding the option takes little work. `BookFilter` gains `minShare`, and `keepsMove` now compares a move's games against the sum of games over all moves of its position. In this file I parse `--min-share` with the same 0..100 range as `--min-score`, so both fill an `int&` in one branch. I also document the option in `kUsage`, worded like the neighbouring lines.

The real problem is `runExport`. It runs `finishTally` with the full filter and records each kept (key, move) pair through the `bookMove` hash. It then cuts every game after its last move that appears in that set. That only works while a move's fate depends only on its own games. A share filter breaks this, because it needs the games that played the other moves in the position as its denominator. Suppose a game plays a rare move where a popular one is in the book, and it reaches no book move later. Export drops that game, or cuts it before that ply. The rebuilt tally then shows a smaller position total, the share of the remaining moves goes up, and moves that the full inputs rejected could pass. The compact data would build a different book.

I want a cut that keeps every game that passes through a position that could matter. A position can yield a book move only if some move there was played in at least `minGames` games. No share or score threshold can rescue a position where that fails. So I build `inBook` from `run.tally.positions` as a set of position keys that have a move with `seen.games >= minGames`. A game is cut after its last move played from such a position. Every game through a qualifying position then keeps its move there. Each move's count, the position total, and the result data behind the score stay intact. The per-move hash becomes unnecessary and goes away.

This makes export independent of `minShare` and `minScore`. It then serves any stricter setting of those, and probably a larger `minGames` as well, since that only shrinks the set of positions. The usage text and the comment above `runExport` should say this honestly instead of "the same options". Some edge cases remain. Games that never touch a qualifying position are still skipped because `length` stays 0. Positions where only rare moves were played contribute nothing. Distinct-game counting is unchanged, so `--keep-duplicates` is still needed when rebuilding. The cost is that exports may grow somewhat, because games now run past their last kept move up to the last qualifying position.

The tests should pin down the share arithmetic at its boundary, for example one threshold that keeps every move and the next percent up that keeps only the majority move. The export test should build from the cut output with `--min-share` and `--min-score` values and check that the book file is byte-identical to one built from the full inputs. The written-game count in export's summary line should be rechecked, since the cut rule changed.